Today the command-line tool's export command writes only colour, height, selection or shaded images. People who take their textures into 3D programs also need a normal map and a full-precision height map. Right now they have to make these by hand or with other tools. I want export to produce a normal map, with a choice of green-channel convention (up or down) and an option to treat the texture as seamless, and a 16-bit height map whose values scale 8-bit heights exactly. Any format or option the tool can't honour should fail with a clear one-line message and leave no output file.

At the moment `run` accepts export only when there are exactly five arguments and the channel is one of colour, height, selection or shaded. `exportChannel` then either shades, saves the selection, or extracts the colour or grey planes. There is nowhere for a channel-specific option to go, and nothing produces a normal map or a height map wider than eight bits. The shading code already knows how to turn heights into lighting, so the normal map belongs in the shading code, in a new `shading/normal_map.h` that provides `renderNormalMap` and `NormalMapOptions`. The tool and the tests should call that same function rather than each doing its own maths.

I'll add two channels. The first is `height16`, saved through a new `saveHeight16`. The second is `normal`, which takes `--green up|down` and `--seamless`. Options go after the channel, so `run` loosens the check to at least five arguments and reads the trailing options itself. Only the normal channel accepts them. `--seamless` on height, a bad `--green` value, or a `--green` with no value must all print the usage line. Putting `--green` before `--channel` fails too, because argument 3 must still be `--channel`. I'll test that ordering rule directly with an exit status of 1, so the rule is written down and not left to chance. I'm not going to shuffle options around or allow them in any position. The existing one-line usage grammar stays simple, and the usage text gets a second export form.

In `exportChannel` the count `before` of shown messages has to move up above the channel branches. Both new paths can fail inside library code that posts a message, and `explainedFailure` needs that baseline. The normal path renders with the document's own `lightSettings()`, then saves through the ordinary `saveImage`, so every format that can hold an image works for it. Saving a 16-bit height map to TIFF isn't supported, probably because the TIFF writer only does 8-bit. That case should report `kUnsupportedImageFormat` against the output name and leave no file. This goes in the failures table.

In the existing export test I'll add a helper `normalMap(options)` that runs `renderNormalMap` on the fixture image with the fixture light. The PNG case with default options and a TIFF case with `{ NormalGreen::Down, true }` must then match the tool's output byte for byte. That ties the command-line parsing to the options it actually passes. A table entry with no output name stands for an expected failure.

Comparing our own reader against our own writer can't catch a channel-order mistake or a wrong 16-bit scale. So a second test asks ImageMagick (`convert-im6.q16`, guarded by `PNIX_REQUIRE_MAGICK`) to dump raw pixels. For the normal map in both PNG and TIFF, the RGB bytes must equal our map's samples taken in order 2, 1, 0, since we store BGR. For `height16` the big-endian 16-bit grey samples must equal each height times 257, so that 255 maps to 65535. I'll count the mismatches and not stop at the first, which keeps a failure readable. The document is 70 by 67, which is not a square or a power of two, so stride or orientation bugs would show up.

What the tests should pin down is byte equality with the library's rendering for both green conventions and for seamless, the exact ×257 scaling as an outside tool reads it, the option ordering, and one-line failures that leave no output file.